When the SDL backend runs under X11, it does not notice changes to the X display environment while a window is open, such as monitor or display configuration changes. The backend should react to these for as long as the display is open, and stop once the display is closed.

Right now OpenDisplay creates the window, sizes the GL drawable with the result of SDL_GL_GetDrawableSize, hands the window to the event layer through SdlEventsSetWindow, sets pacing, the cursor and audio, and then has nothing more to do with the platform's display server. CloseDisplay reverses the audio and event-window setup before it tears down the GL context. Nothing watches X11-level display changes, so the backend probably keeps stale state when the display environment changes under it. I'm putting the X11-specific work in its own sdl_x11 unit, with a watch call that takes the window and an unwatch call. That way this file stays free of X11 headers, and the helpers can do nothing on non-X11 video drivers.

The watch goes right after SdlEventsSetWindow, once the window and drawable exist. The unwatch goes in CloseDisplay after audio closes and before the event window is cleared, so it ends before the window and context go away. ChangeDisplayMode needs a look to confirm it keeps the same window. Tests should check that open/close cycles register and unregister exactly once, and that an unwatch with no earlier watch does nothing.